On the pulsed NS pages, what the operator types is not always what goes to the laser. Pressing Return can send the previous value rather than the one in the box. Width and pulse-count boxes can send a frame for every digit typed. The 2 % duty limit is checked against the last rate the board reported, not the rate just picked or held, and rounding can let it pass slightly. Each entry should go out once, when finished, exactly as shown. No rate or width sent, including at output on, should exceed the duty limit.

Today sl_return_key_pressed_on_spinbox finds the page input that was watched and calls that input's send routine. The main window's event filter sees Return before the spin box does, so the box has not yet interpreted the typed text. The send therefore reads the old value. The width, gated and cutted count, and QCW width boxes send from their valueChanged slot. With keyboard tracking on, typing "150" into dura_spin produces one frame per digit.

In pulse_width_target_update, the table boards (6, 13) compute the width limit from r.frequency, which is the reported rate only. A table pick goes out at once, but the board reports it only on its next poll. Type 21 holds its rate until output on, so the report can be older than the held value. The limit is also rounded_int32 of duty_limit over the period, and rounding up lets width times rate exceed 2 %. Nothing limits the rate sent by laser_frequency_butt_clicked against the width the board holds.

The fix has several parts. bind_page turns off keyboard tracking on the four inputs that send at once, so they send only on Return, on focus loss, or on an arrow step. In the Return slot, I call interpretText inside tells_value_changed. If the value changed, the input's own slot has run. If not, I emit valueChanged with the shown value so it is still taken as shown. A commands_sent counter, bumped in triple_send, tells whether that slot already sent a frame; the route's send runs only if nothing went out, so one Return gives one frame. For the limits, I use the stricter of reported and held rate, floor the quotient with a 1e-6 allowance for 1999.9999999 cases, and hold the rate to the width before laser_frequency_butt_clicked sends. The declared keep_rate_within_duty and show_limited_free_rate do this last part; show_limited_free_rate also shows a limited type-21 rate in freq_spin in a fitting unit.

I could have simply read spin->value() after interpretText in every route instead of counting commands. But the set-point slots themselves send, so that would double the frames. When setValue(limit) on dura_spin actually moves the box, that re-entry has already sent the limit, so the outer call returns early.

Edge cases: a rate of 0 or below still gives no finite limit. A floor of zero becomes 1. A width limited below the box's current value must show, for example, "100.0". A Return on an unchanged count must still send once. Leaving a box must send once, and an arrow step must send at once.

The test has to follow these changes. The table row "rate 6 16 bit" now expects 03E8, because 70000 kHz at the 12.2 ns held would be 85 % duty. return_reaches_only_the_owner sets each spin to a shown value first, sets freq_range_combo to index 0, and expects frames matching what is shown (25.5 °C now gives FF). The dura_spin row moves to type 21. A new operator_entries test drives real key events through an event filter that copies the main window's routing. Its small step language covers set, type, return, up, leave, unit, pick, report, on and shows. It pins the frames for held rates, reports that arrive late, limits that cross into another unit, and typed entries that go out once.